A reader who joins an output buffer late cannot reliably line up what it reads now with the chunks that arrive later. Appending should report the running byte total it reached, and there should be a way to read the kept bytes together with the total they correspond to, in one consistent view. That way a late subscriber knows exactly which later output it has not yet seen.

OutputBuffer today offers Total, Tail and Since, so a late reader has to take the kept bytes and the total in separate calls. If an append lands between those calls, the reader's view no longer matches its offset, and it either repeats bytes or drops them. My plan is for Append to return the total it reached and to add a Snapshot that gives back the kept data along with that total from a single read. That is better than asking callers to stitch Tail and Total together, because the pairing then rests on the buffer itself and not on how the calls happen to be timed.

The test should pin down the ring edges with a capacity of 8. An empty append must leave the total at 0. The buffer must hold exactly what fits when it is exactly full. A wrap must keep only the newest 8 bytes. An append longer than the buffer must keep its last 8 bytes while the total still counts all 20. At every step the snapshot's total has to equal Total(). Callers of Append that ignore the return value probably need no change, but that still needs a check.